The mail sender's worker thread formats local dates and times itself. For queued notices and test messages, it builds the "short date, long time" line in the body with a default locale at send time, and it stamps the message Date in local time. Locale and local-time handling belong with the producers and the main thread, not the sending worker. Notices and test messages should carry the time text fixed when they are created, in the user's locale. The worker should only date the message itself, in UTC, so the sending step does not depend on locale or time-zone state.

Today `messageFrom` sets `m.Date` from `QDateTime::currentDateTime()`, and `step` resets it the same way for every notice. The body ends with `dateAndTime(notice->Time)`, a helper in the anonymous namespace that builds a `QLocale` on the spot and joins the short-format date and long-format time. `testMessage` runs through `post` on the worker and calls `dateAndTime(m.Date)`, so even the test message's timestamp is taken and formatted on the worker. Every locale call happens on the sending thread. It also happens late: a notice that waits in the queue has its text formatted only when it is finally sent.

I want the formatting done where the time is taken. The helper moves next to the queue as `LocalDateTimeText`. `MailQueue::QueueNotice` takes `now` once and stores both the `QDateTime` and its text in a new `TimeText` field of `MailNotice`, and `step` just copies that string into the body. For the test message, `SendTestEmail` runs on the main thread, so it builds the whole body there, with the text, `kSeparator` and the formatted current time. It posts the resulting `QStringList`, and `testMessage` changes signature to take the body. The header comment should say that the main thread dates the test message. The message Date becomes `currentDateTimeUtc()`. That probably still produces a correct header if `ComposeMessage` writes the offset, but I need to check how it renders the Date before relying on that.

Edge cases: a notice sent on a later retry keeps its original queued time text, which is the intent. `MailNotice::Time` stays for any other users of it. A test should pin down that the notice body's last element equals the text stored at queue time, and that the test body has three parts ending in the locale-formatted string. It should also check that the composed Date header parses to the sending instant regardless of the local zone.